After loading log files, the process keeps far more resident memory than the loaded samples need. Freed buffers from the load, and especially those freed by its worker threads, stay held by the heap. Memory use after a load should settle at roughly the size of the retained samples.

Store::loadLogFiles parses the logs, probably across several threads, builds temporary records, and finishes the bit rates. Then it sets progress to done and refreshes the plot signals. By that point the records are freed, but the allocator's per-thread arenas probably keep those pages, so resident size stays high long after the load. I want two things from a small heap helper. The first, called before collectUsedIfaces at the start of a real load, makes large buffers get mapped apart so they go back to the system when freed. The second, called after the bit rates finish, hands the arenas' free memory back. This is better than reworking the parser's allocation, because the waste is in the allocator and not in our data structures.

The early-return path with nothing to load should stay untouched, so the mapping call goes after that check. The helper needs a fallback that does nothing on platforms without these allocator hooks. It also needs a look to confirm that no thread still holds records when the release runs. A test should check that loaded samples and plot signals are unchanged. It can also check that resident memory after a load drops compared with before.